Framing large transfers to the backend is slow. Every byte goes through branchy code that the data itself can defeat: stuffing, unstuffing and the XOR checksum alike. Sending a payload also means first assembling a complete packet in a separate buffer, then checksumming and stuffing it in further passes. On the receive side, a reply cannot be validated without its body being copied out.

I want framing, unframing and checksumming to be much faster while the bytes on the link stay exactly the same. I also want to build a frame straight from a command plus separate header and data pieces, and to check a reply's header on its own.

Right now `StuffBytes` runs a switch on every input byte, emitting one byte or an escape pair for the four framing values. Judging by the comments, those values are 0x5A, 0x5B, 0xA5 and 0xA6. `unstuff` does the mirror walk. When it sees 0x5B or 0xA6 with a following byte of 0x02, it emits the framing byte. With 0x01 it emits the lead itself, and anything else is copied. `XorChecksum` is a plain byte loop. To send data, a caller probably has to `Build` a packet into a buffer and hand that to the free `BuildFrame`, which stuffs it again. `Check` both validates the header and memmoves the body. On typical data almost no byte needs escaping, yet every byte pays for a branch, and adversarial data can make those branches mispredict constantly.

My plan has two parts. First, test eight bytes at once for the four values with the zero-byte trick: `(v - ones) & ~v & highs` is exact as a yes/no answer. Masking off the low bit folds 0x5A and 0x5B into one comparison. A clean word is copied whole. A dirty word falls back to a per-byte step driven by tables. Each byte value gets a first byte, a second byte and an extra count, and the second byte is always written, so there is no data-dependent branch. Unstuffing works the same way. Words with no escape lead are copied whole. Otherwise one step decides `escape = lead[b] & code[next]`, emits `b - (escape & (next >> 1))` and advances by one plus `escape`. This still maps 0x02 to the lead minus one and 0x01 to the lead. A final lone byte is copied as is, which matches the old `i + 1 < bodyLength` guard. I considered keeping the switch and only adding the word fast path, but then a dirty word would still hit the branches, so the tables win. The XOR checksum folds 64-bit words and collapses them at the end.

Second, a member `BuildFrame` that stuffs the header, an optional head, the data and then the check byte straight into the frame. It folds the XOR during stuffing, so there is no intermediate packet and no separate checksum pass. It takes the header from `Build` with an empty payload. I still need to confirm that the header bytes do not depend on the payload, for example through a length field. If they do, that header is wrong for non-empty frames. `Check` splits into `CheckHeader` plus the body copy, so callers can validate without copying. `unstuff` then delegates to a public `UnstuffBody` after trimming start and end bytes.

The unconditional second-byte write needs care. Output must hold twice the input length. The worst case already needs that, but callers of `StuffBytes` need a look to confirm their buffers are sized to it rather than to the exact result. In the member `BuildFrame`, the stray write after the check byte lands where the end byte goes and is overwritten. The frame buffer must hold the start bytes, twice the stuffed content and the end byte. `StuffBytes` with length 0 must return 0 without touching the output.

Word loads go through memcpy, so alignment does not matter, and the XOR fold is order-independent. An escape lead at the very end of a word breaks the fast path, so its partner in the next word is still examined. The same holds for a lead as the final byte of the body.

Tests should compare the new stuffing, unstuffing and checksum against a byte-by-byte reference. The cases to cover are random data and every lengths from 0 through about 17. I also want each special value placed at every word offset and at the last position, and a lead followed by a byte other than 0x01 or 0x02. Round trips must be identity. The member `BuildFrame` must match `Build` followed by the free `BuildFrame` byte for byte. `Check` must behave as before, and `CheckHeader` must return the same codes.